The UTF-8 helpers that count, cut and decode product names are looser than the product list reader's own UTF-8 check. The decoder accepts overlong forms, surrogates and code points beyond U+10FFFF as characters. For a malformed sequence it gives one U+FFFD per byte, where Unicode asks for one per maximal subpart. Character counts and the decoded text then disagree with what the reader calls valid, especially on code page 932 bytes. I want a single notion of well-formed UTF-8 shared by both. Decoding should follow Unicode's recommended replacement, and the boundary cases should be pinned by tests.

Today decodeAt in the UTF-8 helpers takes the sequence length from the lead byte's bit pattern alone. C0, C1 and F5..F7 count as lead bytes. Any continuation in 80..BF is accepted, so E0 83 BC decodes to an overlong code point, ED A0 80 to a surrogate and F4 90 80 80 to something beyond U+10FFFF. When a sequence is cut short or hits a bad continuation, the decoder returns U+FFFD and moves one byte. The next byte is then read again as a fresh start, which gives one replacement per byte. The existing test even expects two replacements for "\xE6\x98".

Meanwhile the product list reader has its own Utf8Validator. It uses a table of lead ranges that narrows the first continuation after E0, ED, F0 and F4. The two definitions of UTF-8 therefore differ. A line the reader accepts is then counted and cut by a looser decoder. The pairs that code page 932 text produces, such as E0 84, are just where the difference bites.

My plan is to move that lead table into the UTF-8 helpers and rebuild decodeAt around it. I prefer that to patching the old bit tests with extra range checks. The table already states Unicode's Table 3-7 exactly, and it is the same rule the reader uses. Each step sets a low and high bound for the next byte, starting from the lead's narrowed range and widening to 80..BF after the first continuation. On a byte outside the range, or at the end of the text, decodeAt stops without consuming the offending byte and reports malformed. What it has taken is exactly the maximal subpart, and the byte after it is decoded afresh. So "\xE3\x81\xE3\x81\x82" gives one U+FFFD and then あ, and no valid character is lost.

decodeAt will return a small struct that carries a wellFormed flag. That lets a public isValid run the same loop and stop at the first malformed step. The reader then drops Utf8Validator, isValidUtf8 and its copy of the table, includes the helper header and calls utf8::isValid. It checks a whole line at once, so the incremental feed interface isn't needed. length, left and right go through the same decoding, so they now count a maximal subpart as one character. Their header comments need to say so, and the toUtf32 comment changes to match.

Some edge cases need attention. The empty string is valid. A lone continuation byte, C0/C1 and F5..FF are each one replacement. A sequence cut short after a complete character should still be reported as malformed. The payload mask for a lead with n continuations is 0x3F >> n, which keeps 5, 4 and 3 bits for two-, three- and four-byte forms. An ASCII byte is returned directly.

For tests, one table should walk the boundaries of Table 3-7. It should include the first and last of each length, both sides of the surrogate gap, U+FFFD, U+10FFFF, and each kind of overlong or out-of-range form, plus a code page 932 sample that must be rejected. A second table should take Unicode's Tables 3-8 to 3-11 examples and check that toUtf32 and length agree on the replacement count. The old cut-short expectation changes from two replacements to one.